The data folder's backend-port file is assumed to be a small regular file, but another program or a user may put something else there: a folder, a named pipe, a link to a device, or a link to one of their own files. Reading or remembering the port must never hang, never write through a link into someone else's file, and never change what it finds. Anything that is not a small regular file should read as "no port", and a failed write should be reported on stderr in the usual "cannot remember backend port" form and leave the entry as it was.

Today the tests for `read_backend_port` and `remember_backend_port` cover only ordinary cases: a missing data folder, and a new or repeated explicit port. Nothing covers what happens when the `backend-port` entry is something else. If the reader opens it blindly, a FIFO with no writer could block startup and a link to a device could hand back endless or strange bytes. A writer that follows links could overwrite a user's file. I want both functions to check what they open, and I want tests that pin this down for every kind of odd entry. The distribution-version reader gets the same treatment, so the odd entries belong in one shared test helper that lists them by name and kind and can place each one at a path.

For each odd kind, the reader should return nullopt. The writer should fail, and its stderr line should carry the exact OS error. A folder gives "Is a directory (os error 21)". A FIFO gives "No such device or address (os error 6)", which is what a non-blocking, write-only open returns when no reader is present. A link to a device gives "Too many levels of symbolic links (os error 40)", which comes from refusing to follow a final symlink. After the write attempt, `fs::symlink_status(file).type()` must be unchanged, so the failed write has not replaced the entry.

A symlink to a regular file is the tricky case. Reading through it seems reasonable: the user pointed it at a file holding a port, so 9090 should come back. Writing must still refuse, with the same os error 40, and `notes.txt` must keep "9090" with the link still in place. I choose a failing write over silently replacing the link because the entry belongs to someone else and should stay as they left it.

Last, size. A regular file with "8080" followed by 300 spaces holds more than such a file ever does, so the reader should give up on it rather than trim it. The exact byte limit is in the reader, and the test only needs to pass it clearly. I also need to check that the expected errno texts hold on the platforms the tests run on.